Repairing a database whose rate tables carry generated columns can fail partway. The rebuild works under a second table name and renames it back at the end. If any trigger or view elsewhere still names the original table, that last step can break. The database is then left with the rows under the wrong name or with no proper table at all, and the later removal of foreign triggers can stop on objects that are already gone. The repair should always leave the table under its shipped name, with its values kept, and finish cleanly.

Today RebuildTable takes the shipped CREATE statement and swaps the first occurrence of the table name for "tarvio_repair_" plus that name. It creates that table in the main schema and copies the present columns into it. Then it drops the original and renames the copy with ALTER TABLE ... RENAME TO. The column loop calls ShippedSchema().columnDeclarations.value(shipped) separately for cbegin and cend. That compares iterators taken from two temporary map copies, and it only holds together because Qt's containers share their data.

The weak point is the rename. Probably the rename re-checks every trigger and view in the schema. Any foreign trigger whose body names the table we just dropped then makes it fail, and we end up with a table under the repair name and none under the shipped name. Triggers that mention the temporary name would also be rewritten to point at whatever the rename produces. Editing the CREATE text by indexOf is fragile as well.

I'd rather avoid renames entirely. I copy the present columns into a temp-schema table with CREATE TEMP TABLE tarvio_repair AS SELECT, which stores generated values as plain values, as the function's comment promises. Then I drop the original, run the shipped CREATE statement unchanged, insert the kept columns back from temp.tarvio_repair, and drop that. The table never exists under another name in the main schema, and the shipped SQL is used as written. I also hold the declarations map in one local variable and build the column list once.

There are edge cases. When no shipped column is present, there is no temp table and nothing to insert: the table is just dropped and recreated empty. The temp table has a fixed name, so a leftover from an earlier failure in the same connection would make the CREATE fail. That is worth a look at how errors from db.exec surface. Dropping the original also drops the triggers attached to it. RepairForeignObjects may later try to drop those triggers, and it probably also meets views already gone through some other path. So the DROP TRIGGER and DROP VIEW statements there, including the ViewAsTable case, get IF EXISTS and no longer abort on an object that has disappeared.

A test should build a rate table with a generated column and give it a trigger of its own. It should also add a trigger or view elsewhere that names the table. After the repair runs, it should check that the table exists under the shipped name with the shipped declaration. The former generated values must come through as plain values, and no tarvio_repair table may remain. It should also confirm that the foreign-object repair finishes without error even though the table's own trigger vanished with the rebuild. A second case should cover a table with none of the shipped columns present.